The first-session walkthrough test claims to follow a new user through the window only, but it starts from a vault that the test harness has already put in place. Creating a vault, the very first thing a new user does, is never exercised end to end through the window. The walkthrough should begin by creating the vault in the window: name, location, capacity, password entered twice, and the lighter key derivation. It should then lock and unlock that vault, and the audit story it checks should include the creation. That way the real first-run path stays covered.

Today FirstSession calls AddVault("旅行.vault") and SelectRow(0), then types the password to unlock. The vault comes from a fixture helper, so the create dialog, the file picker and the choices inside it never run in this test. The audit check therefore expects only app_started, unlock_ok, a user lock, app_stopped and app_started again. It finds them in order with find_if on a prefix match. The header comment also says the vault is "made ready", which matches the shortcut rather than what a user does.

I want to drive creation through the UI instead. The window already has a showFilePicker hook, so I can return Temp("旅行.vault") without opening a native dialog. WhenDialogOpens lets me fill the creation dialog in place. I click PickLocationButton and set CapacityBox to 0.1 so the container stays small. I type kPassword into both password boxes with QTest::keyClicks, which behaves like real typing rather than setText. I set KdfCombo to index 1, probably the lighter derivation, so the test stays quick. Then I press the "创建" button. Keeping AddVault and adding a separate creation test would be the other route, but the point is that this walkthrough is the user's real path, so the shortcut goes.

After creation I assert one vault in Model().vaults, named "旅行" with the extension stripped. I also assert that UnlockedPanel shows, because creation appears to leave the vault open. To keep the original unlock-with-Enter step meaningful, I click LockButton, check LockedPanel, and then type the password. The failure message on the vault count prints StatusText, so a rejected creation explains itself.

The expected audit story now reads app_started, container_created, a user lock, unlock_ok, the later menu lock, app_stopped, app_started. The ordered prefix search tolerates extra rows in between, but each of these must appear in this order. I need the QDoubleSpinBox, QFileDialog, QLineEdit and QTest includes. The header comment should say the vault is created, locked and unlocked.